The pipeline benchmark always measures a simulated recorder whose channels all send key frames at the same moment. Real recorders run one encoder per channel, so their key frames fall at different times. The simulator can now run that way with `--spread-key-frames`, but the benchmark cannot ask for it. The bench should accept `--key-frames aligned|spread`, with aligned staying the default. It should pass spread through to the simulator, and it should label the console output and the JSON results so that spread runs can be told apart from aligned ones and compared against them.

Right now `runVariant` builds the simulator's argument list from fixed sim options: size, fps, content, gop, source frames, an optional kbps and an optional cache dir. Nothing in that list controls key-frame phase, so every run sees key frames on all channels together. That gives one decode burst per GOP across all tiles, which probably flatters or hurts the per-tile gap figures in ways that don't match real cameras. The recorder-sim side now has a `--spread-key-frames` switch. It sets `Config::spreadKeyFrames`, and the start-of-stream code then moves each channel's `frameNo` forward by `streamChannel(c) * gop / channels`, but only when channels and gop are both positive. What's missing is a way to reach that switch from the bench.

I'll add a `spreadKeyFrames` bool to `Options`. It gets parsed from `--key-frames` in the same if/else chain as the other value options, and I'll update the usage comment at the top. I'm using a named mode rather than a bare boolean flag because the bench's parser handles every option as a key/value pair, and "aligned|spread" keeps it consistent and leaves room for another mode later. With the simple `v == "spread"` test, any value other than "spread" means aligned, so a typo quietly runs aligned. I'm accepting that to match how the other options are handled. In `runVariant` I push `--spread-key-frames` onto `simArgs` only when the option is set, so the default simulator command line stays as it is.

Labelling matters as much as the flag does. The console tag in `runVariant` gets a " spread" suffix. The JSON variant key in `main` gets "-spread", so an aligned run and a spread run of the same size, fps and content produce different keys. That way the two can sit in one results file or be diffed without clashing. Aligned tags stay exactly as they are today, so existing stored results still match.

To test this, check that running with `--key-frames spread` passes `--spread-key-frames` to the simulator and that the result keys gain the suffix. Without the option, or with `--key-frames aligned`, the simulator args and tags should be unchanged. On the simulator side, a 16-channel run with gop 30 should show key-frame arrivals staggered by channel rather than all together.